The vCard helpers still export escapeValue and escapeUrl, and the converter class still exposes headers() and properties(). Nothing appears to use them any more. Dead public entry points mislead readers about what the interface supports, so they should go while behaviour stays the same.

In this file, escapeValue and escapeUrl are thin public wrappers over a file-local escape(). That function reserves space and calls appendEscaped with the structural flag set to true for values and false for URLs. The real work lives in appendEscaped, which stays, so the escaping rules themselves do not change. The wrappers only add a second way to reach the same code, and they return a fresh string where appendEscaped writes into a buffer the caller already holds. I am removing the two wrappers and the local escape() helper, along with their declarations and comments in the header.

I am also removing the headers() and properties() accessors from the converter class. First I need to confirm across the project that nothing still calls any of these, including tests. Any test that exercised escapeValue or escapeUrl should instead check the written vCard output for backslashes, semicolons, commas and line breaks.